Restoring a stored configuration backup is refused whenever the firmware version recorded with it differs from the client panel's current firmware, even when the record means the same at both versions. QEL Lupard's record is the same at every firmware, so a backup made before a firmware update can never be restored after it. Restore should be refused only for another model, or for a firmware version that lays the record out otherwise (as QEL Mezvin does from 3.00 on). Every other backup of the same model should be restorable after the usual confirmation.

Today backupRefusal returns a non-empty reason in two cases. One is when the stored row names another model. The other is when the row names a firmware version and that version differs from client.firmware. The second test is too coarse. Firmware versions matter to the editor only through the mapping rows that decide where each record field sits in the image. Many versions of one model share those rows, so refusing on any difference blocks restores that would be correct.

The mapping code already answers what the record looks like at a version: mappingRowsFor(model, firmware) returns the rows that apply, in order. So I will add sameRecordLayout(model, firmwareA, firmwareB) next to it in the record mapping module. It compares the two row lists element by element on record offset, image offset, length and direction, and requires both lists to have the same length. I thought about a hand-kept table of "layout-breaking" versions per model, but it would drift away from the mapping table it describes. Deriving the answer from the rows keeps one source of truth, so a future row with a firmware bound changes the refusal automatically.

backupRefusal then refuses on firmware only when the versions differ and sameRecordLayout is false for client.model. Both versions are checked against the client's model, which is fine because the model check runs first. A mismatching model has already returned by then, and a row with no model falls through to the client's. A row with no firmware still passes, as before. The message text stays the same, so the shown line still begins with the firmware warning and the version text. The header comment for backupRefusal needs to say the same thing: same model, and a firmware that lays the record out the same way.

The existing main-window test uses Lupard with firmware 48 as the "other firmware" case, and after this change that restore would succeed. I will split it. One test builds a Mezvin client at 0x30 with backups stored at 0x26 and 0x30. Choosing the 0x26 one should show the page with core().firmware 0x26, show the "(2.60)" warning without asking, leave the editor record untouched and write no RecuperacaoBackup history. The other test sets the Lupard backup's firmware to 144. Answering no leaves the current record and save disabled. Answering yes then loads the older record, which shows that another version of the same layout now restores.

Calling backupRefusal directly is a good way to pin the rule down. With a temporary home and the language file installed, the test checks that an empty shape, the same version, another Lupard version and a row with no model all return empty. Mezvin at its own version passes, and Mezvin at 0x26 starts with the firmware message. A Mezvin row against a Lupard client starts with the model message. That covers both branches and the fall-throughs.

Two small UI changes go in alongside. The backup differences list gets alternating row colours. The history table model, which now answers only DisplayRole, will also return the full cell text as a tooltip for the ColAlteracoes column, because what an entry changed is often longer than the column.